The fixed-layout header structs serialize through methods named `WriteTo` and `ReadFrom`. These names sit next to page-level calls like `ReadHeader`, `WriteHeader` and the `ReadPageHeader*`/`WritePageHeader*` helpers, so reading the code is confusing. The serialize/deserialize pair should get distinct names that say what it does. Behavior and byte layout must not change.

Right now `TORBPage::ReadHeader` returns `TORBDiskPageHeader::ReadFrom(FPageBuffer)` and `WriteHeader` calls `header.WriteTo(FPageBuffer)`. That reads as "read calls read, write calls write", and it is easy to mix up with the single-field helpers such as `ReadPageHeaderState`. `TORBInternalFileHeader` uses the same pair. I'll rename both structs' methods to `SaveTo` and `LoadFrom`. That keeps the buffer-direction wording and frees the Read/Write verbs for page-level access. I'm renaming instead of adding aliases so that exactly one spelling remains.

The signatures stay as they are: a const member taking a `uint8_t*` destination, and a static taking a `const uint8_t*` source. Every call site has to move with the rename. That means `ReadHeader`, `WriteHeader` and `InitHeader` on the page, the internal-file create, read-header, size and init paths, the fake page manager in tests, and the page-header and disk-manager tests. The compiler will catch any caller I miss. The existing byte-exact tests for offsets and little-endian layout already pin that serialization is unchanged, so they only need the new names.